The image folders we make in the temporary folder are cleaned up by plain path: stale ones left behind by dead processes, and our own one at exit. In a temporary folder that other users can write to, a folder with our prefix may belong to someone else. It may also be swapped for a link between the check and the removal, so we could delete files we never made. Cleanup should remove only this user's own private folder and its files, and never follow a link.

Today `RemoveFolderAndFiles` lists the folder, removes each name joined onto the path, then removes the folder. In `MakeImageFolder`, past the checks on the process id in the name, the only guard is a `GetStatus(path, st, false)` check that the entry is a folder. That check says nothing about who owns it. The later removals also resolve the path again, so what gets deleted need not be what was checked. `RemoveImageFolder` passes the path, minus its trailing separator, to the same helper. The cause is the same in both places: removing by name after a separate check. Adding an owner check beside `GetStatus` would keep that gap. So I want one platform routine that opens the folder under its parent without following links, confirms it is private to this user, and removes its files through that opened folder. That is `platform::RemovePrivateFolder(parent, name)`. Both callers then use it, and the local helper goes away.

`RemoveImageFolder` stores a full path, so it has to split it. I drop the trailing separator and scan back with `IsSeparator` to the last separator. The parent keeps its separator and the rest is the name. If there is no separator at all, the parent is empty, and I still need to check how the platform routine treats an empty parent.

The temporary-folder class elsewhere probably relies on this too. Its destructor's own recursive removal goes, and `Empty` only removes files. Tests should pin down several cases. A stale prefixed entry that is a link to a folder leaves the target's files untouched. A folder not private to this user stays. Our own folder is removed and `ImageFolder` is cleared.